Every source and test file includes headers by bare name from one flat pool, and all code sits in the global namespace. That makes it hard to see where a header lives, and the names can collide with Qt or test code. Headers should be grouped by area and included by path, and the project code should live in its own namespace.

This is the load-command test. It includes EditorFixture, ListBox, ProgramFolder, frmMain and modObjects by bare name, and it defines its LoadCommandTest fixture and tests inside an anonymous namespace at global scope. The headers are being moved into folders by area: support for the test fixtures, app for frmMain, browse for ListBox, objects for modObjects, platform for ProgramFolder. So each include has to name its folder, and I sort the project includes alphabetically by path. The Qt and standard includes stay as they are.

The code it tests moves into namespace quillax. I wrap the whole file in that namespace and keep the anonymous namespace inside it, so the tests reach frmMain, Node and the fixture without qualifying each name. Adding a using-directive instead would leave the tests in the global namespace, so I don't do that. The same wrapping has to happen in every other source and test file. The include directories in the build probably also need to point at the new root, and I should check that. No test assertions change. The existing tests, including MoreMarkersThanSixteenBitsCountStillLoad, should still compile and pass unchanged.